The sword command sets up its shot with a bare command-kind number (12) and links that shot to its owner with a bare link kind (4). A reader cannot tell what these mean. They should use the project's named kinds, so the code explains itself and cannot drift from the shared definitions.

CmdSword calls shot.Setup with the literal 12 as the command kind. When it records the shot in the owner's m_ShotLinks, it builds the ShotLink with kind 4. The same sweep through the engine is replacing magic numbers with names, such as the message window's kinds, show modes and places. A header now defines kShotLinkOwned as 4 for a link in m_ShotLinks to a shot the character owns, next to a separate kLinkChild. So the owner link should use kShotLinkOwned, not kLinkChild, even though both equal 4. The command kind should come from cmdkind::kSword.

I still need to check that cmdkind::kSword really is 12. If it is not, the shot's kind changes, and so does the behaviour of anything that switches on it. A test should pin down two things. First, a sword shot still gets the same kind value. Second, exactly one owned link is added to its owner, with no duplicate when the link is already present.